When the opponent only threatens a double attack, such as a knight that could fork king and rook next move, the opening-following step should not end the turn with an empty answer or drop the book. The book should wait with its next move still pending, and the later decision steps should choose the move.

The opening step already gives up the book for a capture, as the neighbouring test pins down. For a threat that is only a future fork, where nothing is attacked right now, it probably stops the pipeline without a move. In the position I am using, a black knight on b4 after c2c4 e7e5 could play Nc2+ and hit the king on e1 and the rook on a1. The step should set the English plan aside once and keep its white step at 1, so d2d3 is offered again next time. It should return StepOutcome::Continue with no working move, mark the strategy as deciding, and leave the board as it found it.

I treat this as a pause rather than abandoning the book. The threat is transient and the plan stays sound. The test checks outcome, hasMove, setAsideCount, whiteStep, strategy->deciding and boardKept together. It still needs a look whether the threat detection and the set-aside bookkeeping live in the step itself or in the opening class.